The export environment still declares the custom reports form under an old class name, while the export code it feeds now uses the renamed class. The environment's custom-reports pointer should carry the current type, so it can be handed straight to the export dispatcher and the export steps that prepare the all-in-one data from it.

Today this header forward-declares TCustomReportsForm, and ExportEnvironment holds a TCustomReportsForm* CustomReports. Exports::ExportData, ExportRun and KMXExport now take CustomReportsForm*. The export steps also call PrepareData on that form before writing the all-in-one table. So the environment's pointer no longer matches what the dispatcher accepts. Passing it through would need a cast or would fail to build. I change the forward declaration and the member to CustomReportsForm so the type is the same along the whole path. The daily reports pointer keeps its TAutomaticCounterReportsForm type, because the other headers keep that name too.

I could add an alias that keeps the old name, but that leaves two names for one class, so I don't. Whatever code fills ExportEnvironment probably still names the old type and needs a look. That is likely the application object that sets up the dispatcher through LWBBase::SetExports. A test should build an environment with a custom reports form and run an all-in-one export through the dispatcher. It should confirm the same form reaches the step and gets its data prepared before the table is written.